Today an interrupt only takes effect between launches. A request made while a kernel runs does not stop it: the launch runs every block to the end, and only the host loop notices the request afterwards. On a long launch, such as one round of a fixed-point loop or a block walking a whole image, the user waits for work they already asked to stop. A pending interrupt should cut the running launch short. The caller should see that as the interrupt, not as a generic launch failure, and nothing should leak. The fixed-point tests should cover both timings of the request.

The fixed-point test for interrupts calls requestInterrupt inside the step at round 3, before launchOne. Launches don't look at the pending word today, so that third launch runs in full. runToFixedPoint then sees the request before round 4 and throws interrupted. The test checks the ID, that there were three rounds, and that device bytes are back to where they started. Once the CPU device stops handing out blocks while a request is pending, and reports such a launch as cudaErrorLaunchTimeout, the same test means something else. Round 3's launch now runs nothing and returns that status. The driver probably hands a step's failure straight back, as ReturnsTheFailureOfAnyStep suggests, so it returns instead of throwing.

I could make runToFixedPoint map a timeout to the interrupt itself. I'd rather leave the driver indifferent to error codes. The translation should sit in one place, the status rule raiseStatusOrLastError. A failure there while an interrupt is pending raises interrupted and clears the last error, and success stays success. The test then goes through that rule, so it needs frame/status.h.

So I split the test into a loop over two timings. In "between rounds" the request comes after launchOne returns, so the launch has already finished with success. The driver must stop before the next launch and throw, and reaching the code after it is a failure. In "as a round launches" the request comes before launchOne. Here I expect the driver to return, with the status equal to cudaErrorLaunchTimeout and c.left() equal to 98, since the third round's block never ran. Calling raiseStatusOrLastError on that status must throw interrupted. If it returns, the test fails.

Both cases must end with three rounds and no leaked device bytes. Both must also leave cudaPeekAtLastError at cudaSuccess, so a cut-short launch does not leave its error behind for the next caller. I clear the interrupt at the end of each iteration so the second pass starts clean. A SCOPED_TRACE names which timing failed. The device-level and status-rule behaviour get their own tests elsewhere.